Pitch bend does not reliably reach every synth block. Moving the wheel should shift the pitch offset of all blocks for every sample of the tick. A negative bend range should invert the direction, so a fully lowered wheel raises the pitch.

The existing MIDI routing tests only check the wheel's input voltage. Nothing checks that the bend reaches each block's FM buffer, which is the per-sample pitch offset the oscillators read. That is where a block can silently miss the bend. One likely cause is a loop over the blocks that takes each SynthBlock by value, so the offset lands in a temporary copy. This needs a look. Voices point at their own block's bank, so a copy is wrong in any case. I will delete the SynthBlock copy constructor and copy assignment, so the compiler rejects any such copy instead of needing a runtime guard.

The new test sets the range to 2 and sends the maximum bend (127, 127). It then loops over engine->Blocks() by reference and expects 255 in FmBuffer at the first and last sample of a 44-sample tick, so the whole tick is filled and not just index 0. It then sets the range to -24 and sends the minimum bend (0, 0). Block 2 should then read 24 * 128, which pins the sign inversion and the 128-units-per-semitone scale on a block other than the first.